Every time a program connects to the machine registry hive, even just to read it, the hive database gets a write commit. Programs start often, so this means constant needless writes to a shared file and a data version that changes when nothing has changed. The standard machine keys, the SystemCertificates ROOT, CA and MY Certificates paths, should be created together with the database. They should be created again only when one of them is missing. A connection that finds them all in place should commit nothing, and a hand-deleted standard key should come back on the next connection.

Right now the machine hive's schema is the registry schema with a run of INSERT OR IGNORE statements appended, one per key along each standard path. Each parent is found by a nested subselect on parent and name. SharedDatabase runs that text once on every writable connection. The intent was that keys already present are left alone, and they are. But reg_keys is declared with AUTOINCREMENT, and on such a table INSERT OR IGNORE rewrites the sequence row even when it inserts nothing. So every connection to the machine hive commits, which shows up as a change to anyone watching the file.

Inserting conditionally fixes the write itself: INSERT ... SELECT ... WHERE NOT EXISTS for each key. That still makes every connection parse and step a pile of statements that almost always change nothing. I would rather answer one question first: are all the standard keys there? Only when the answer is no should the inserts run. For that I want a small Schema value holding the setup SQL plus an optional "present" query whose first column is nonzero once the SQL's effect is in place. SharedDatabase should take an ordered list of these instead of a single string, so the machine hive can be set up with the plain registry schema followed by the machine keys. The user database and the key-container store keep a single Schema with no present query. Their call sites, the shared-connection test in the store tests, and the SharedDatabase implementation all have to move to the list form. The implementation still needs a look to run the present query first and skip the SQL when it answers nonzero.

The present query can be cheap. A key is only ever deleted together with its subkeys, so the last key of each path stands for the whole path. I build the query as SELECT 1 AND, for each path, the nested id subselect IS NOT NULL. The same string-building loop produces both the inserts and this query. Both are kept in static strings so the Schema's pointers stay valid.

There are a few edge cases. A standard key that someone deletes, say the MY subtree, must come back on the next connection. The present query then answers zero and the conditional inserts recreate only what is missing. Keys that survive keep their rows and ids. A brand-new database gets everything in the same setup.

The test should pin both behaviours. It creates a machine key, then opens machine.db read-only as a separate watcher and reads PRAGMA data_version. To force a real reconnect, it points VENK_MACHINE_HOME at another directory, touches that hive, and points it back, so the first connection is closed and opened anew. After that the data version must be unchanged. Then the test deletes the MY tree and checks that the store keys are no longer all present. After another reconnect, all three Certificates paths must be present again.